Attribute encryption and decryption of node trees recurses once per level, so a file or frame restored into the transient storage with a very deep chain of nodes can exhaust the stack and crash the process when its whole subtree is encrypted or decrypted. The depth of such trees is not under our control. Encrypting and decrypting with the whole-subtree depth should handle any depth, such as a chain of ten thousand nodes, and round-trip correctly. Depth limits, visit order and which attributes are selected should stay exactly as they are.

Right now the Walk helper inside CNodeEncryptor walks trees through recursion. ProcessTree handles the attributes on one node, and then, if DescendsBelow(depth) holds, it calls itself on every child through ForEachChild with LowerDepth(depth). HasWork follows the same pattern. It checks the node's selected attributes, then indexes children with GetChildCount and GetChild and recurses. Each tree level costs a stack frame, and kWholeSubtree never shrinks because LowerDepth returns it unchanged. That makes stack size the only depth limit for a whole-subtree pass. Restored files and frames can come in arbitrarily deep, so a long enough chain overflows the stack.

The repair is to make both walks iterative. The project already provides NodeUtils::WalkNodeTree in node/NodeTreeWalk.h, which takes a root, a number of levels below it, a visit callback and a second callback, and walks in document order without recursion. I'd rather reuse it than write an explicit stack in this file, because the source-path walker's WalkDescendants is moving to the same helper and one non-recursive traversal is easier to trust than two. Splitting the per-node work out of ProcessTree into a private ProcessNode leaves the walk callback doing nothing but forwarding, and ProcessNode keeps its current behaviour, including the oldVersionAsked handling for each node.

The depth semantics need careful translation. Today depth 0 and depth 1 both mean the node alone, and n reaches n − 1 levels below. WalkNodeTree wants a count of levels below the root, so I need a LevelsBelow conversion: return 0 when DescendsBelow is false, otherwise depth − 1, except that kWholeSubtree passes through unchanged. I'm assuming WalkNodeTree reads that value as unbounded, which is how the path walker passes DXNodePtr::kWholeSubtree, but I need to confirm that CNodeEncryptor::kWholeSubtree means the same thing to the helper. Once LevelsBelow covers everything LowerDepth did, LowerDepth can go.

HasWork used to stop early. Under the helper, the visit callback sets a found flag, and its return value tells the walk whether to keep going. Returning !found should halt the traversal once a selected attribute turns up. That depends on the helper treating a false return as stop, which I should check. Inside a single node the loop can keep testing the remaining names after a hit, which does no harm. I don't yet know what the second callback controls, probably whether to go down into a node. Returning true there keeps the traversal complete. HasWork stays const, and both public entry points keep their signatures.

For tests, I'd build a chain of ten thousand UsageActivityFrame nodes (kDeep, if that constant is ten thousand) and put a Name string on the deepest one. Then EncryptNodes with EncryptAll, kWholeSubtree and in-place mode, and check that the attribute's type is no longer text. After DecryptNodes, the original value should come back. That proves the deepest node gets reached both ways without a crash. Because ProcessTree and HasWork both run on a deep tree, both walks are covered.